Reading a level name such as _level0 from a script resolves wrongly whenever the current timeline, a with object or a scope object has a child clip by that name: the child is returned instead of the level. A real variable of that name should still hide the level, while child clips and _global's variables should not. Scripts that address levels must reach the right clip.

In getVariable the name is first looked up with m.lookup through the with stack, the scope chain and, when there is no scope, the variableTarget. Only after all of these fail does levelOf(text) return clipValue(m.level(level)). Because m.lookup probably also resolves child clips by instance name, a child called _level0 wins over the level itself. Moving the level check earlier is not enough, because an actual variable must still hide the level. So when levelOf gives a level, I walk the same places in the same order (withs newest first, then scope objects, then the target if the scope is empty), but test each with m.findProperty, which I expect to see only properties and not display children. I still need to confirm whether findProperty walks prototypes. On a hit I call found(place) so the owner is reported, and I return m.get(place, key). Otherwise the level is returned and _global is never consulted, which keeps the rule that _global's variable does not hide a level.

Names that are not levels keep the old path unchanged. A test should cover a child clip named _level0, which must resolve to the level. A timeline variable _level0 must be returned with its owner set, and _global._level0 must be ignored.